Asking the spooled output sink to write its WAV product to a character device such as /dev/null does not work. Today the product always goes to a temporary file beside the output path and is renamed on commit, which is wrong for a device. The device should be written in place, and should fail early if it cannot take the product. Other outputs behave as before.

The sink now keeps the product in `partial_`, a name made by the local helper `create_partial` as "<output>.<n>.partial" beside the output, with its missing folders made on a second try. `written_path()` returns that name, and on a failed open the sink removes the file. Aimed at /dev/null, this would create a partial beside /dev/null and later rename it over the device. I'd rather not special-case devices inside the sink. I'm moving the decision into an `io::OutputFile` that the other WAV writers can share. It opens a device in place and checks that it can seek. Otherwise it makes the partial, renames it on commit and removes it on discard. The sink holds `product_`, and `written_path()` forwards to it.

When the product comes from the spool, the device has to be taken in `open_output`, before rendering, and held in `held_` until the finish. Otherwise a device that refuses a seek would only fail after all the work. A plain file is still made only once the product is decided. A device gets no SHA-256, since nothing can read the bytes back. The writer's messages should name the output path. Tests should cover /dev/null on both the direct and the spooled path, and show that the device is never renamed or removed.